A state widget's render() can call setStates(), setState() or setColor() on the same widget, either directly or through a box that passes calls on to its children. Today such a call recurses straight into another store and render while the outer one is still running. The outer call then finishes on flags that are already out of date. A render() that flips the flags every time recurses without end. If a render() deletes the widget, the code that follows touches freed memory.

Changes made from inside render() should wait until the outer call has finished and then apply in order, still reaching a box's children. The number of such follow-up changes should stay bounded, a widget that never settles should get a warning instead of hanging, and deleting the widget from render() should be tolerated.

Right now setStates() and setState() work out the new flags, call storeStates() and then render(). setColor() writes one or both colour pairs and calls render(). None of the three knows whether it is already on the stack. So a render() that calls back runs a whole second store-and-render inside the first. When the inner call returns, the outer one carries on as if nothing had changed. A render() that always changes the flags never returns at all. And if render() deletes the widget, the caller still goes on to use the widget and its private record.

Simply ignoring nested calls is not an option, because a render() that sets a flag would lose it. Letting nested calls run immediately with a depth cap keeps the stale outer render and the interleaving. Instead I want each of the three entry points to check a depth counter on the private record. When the widget is already busy, the call is recorded and the function returns. The outermost call finishes its own work and then replays what was recorded, in order.

The replay goes back through the virtual setStates(), setState() and setColor(), not through the private helpers. That way a box's override still passes each replayed change on to its children. To make this possible, the non-propagating parts move into the private record as applyState(), applyColor() and storeStates(). The replay works in rounds: a replayed call runs at depth one, so anything its own render() triggers is recorded for the next round. A draining flag stops those inner calls from starting a replay of their own.

The bounds are explicit. The private header defines kMaxRounds as 8, and kMaxKept as 16 calls per round. A call equal to one already recorded is not kept again. Calls that arrive once the list is full are only counted as dropped. If calls are still pending after the last round, or any were dropped, I clear them and emit a qWarning that asks whether a render() changes the flags every time. The Call record also has a Render kind. This file never records one, so some other caller probably does, and that still needs a look.

Deletion is handled with a QPointer to the widget. It is taken in each entry point before the work, and in endCall() before the replay. endCall() is skipped, and the replay abandoned, once the pointer goes null, since the record dies with the widget. setStates() now skips the store-and-render when the flags are equal but still closes the call. With d held by a smart pointer, the destructor can be defaulted. storeStates() leaving the public class means the header, and any subclass or box that called it, has to be updated. The box and StandardStateWidget code that reaches the private record needs the same check.

Tests should cover these cases:
- A render() that calls setState() once: the change applies after the outer call, with one extra render.
- A render() that toggles a flag forever: the calls stop after the round limit with the warning.
- Identical repeated calls within one round collapse into one.
- Deleting the widget from render(), and a box deleting a child from a child's render(), does not crash.
- A replayed call on a StateWidgetBox still reaches its children.
- The accessible description still follows the flags unless the host has set its own.